Some files in the project are not laid out the way the formatter's current settings would lay them out, so a format check flags them. One example is the wrap test for the digit key in the tests. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show real edits only.

In the test TheKeyWrapsToItsFirstDigitAfterThe244thByte, the loop over scrambled sits on one line and its ASSERT_EQ body sits on the next. The configured line limit is probably wider than before, since related files in this same pass both join short statements and break longer ones. At that width the formatter puts a short single-statement loop and its body on one line. I apply the formatter's output rather than reflowing by hand. The only concern is that the statement stays identical: the same bound, the same comparison of scrambled[i] against kDigitKeyA[i % 244] minus '0', and the same "byte " message.

The other files in this pass get the same treatment, and none of them changes logic. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.